The modem device only feeds incoming audio to the two modems, and nothing outside it can see the raw line. We want two things. First, `sorvex-tool listen` should be able to record the stereo input, exactly as the stream delivers it, to a WAV file via `--record`. If the recording fails, for example because the disk fills, the tool should say so once and keep listening. Second, a caller should be able to get a short look at the most recent input, for a spectrum view, and read each channel's bit rate and tones. Without these, line problems can't be captured or inspected.

Today `ProcessBlock` copies the interleaved input into `FInput`, pads it with silence up to `kBlockLength`, applies the cross-talk gate in place and hands the result to both modems. The raw block is never kept, so a recorder or a spectrum view has no access to it. `BaudRate` is the only way to ask a channel about its settings, and it returns only the rate, not the two tones. The engine's `GetGeneral` already supplies all three values, so the fix there is a locked wrapper that zeroes the outputs for an invalid channel, as the other per-channel calls check `ValidChannel`.

For recording I want a tap interface, `TInputTap`, that gets every block from the audio thread. It has to be called before the gate runs and before the padding, so the recording is the line as it arrived and has the true frame count `n`, not 1024. It is called under `Lock`, so the contract must say it returns at once. A recorder that writes to disk on the audio thread would stall the modems, so it should pass the block to its own thread. `SetInputTap` also takes the lock through `CallerLock`. Because the audio thread reads `FTap` under that same lock, once `SetInputTap(nullptr)` returns the old tap can no longer be called. `listen` depends on this when it detaches a failed recorder and then calls `Finish` on it. A polled check from `listen`'s 10 ms timer loop seems right for failure reporting, rather than a callback from the audio thread.

For the spectrum, the alternative the code suggests is to copy from `FInput` on request. But that buffer is scratch space, already gated and padded, and a single block is too short. Instead I keep a ring, `FRecent`, of `kRecentFrames` (4000 frames, 0.5 s) of stereo frames. `FRecentAt` is the next write position and `FRecentCount` is the number of valid frames. `KeepRecent` skips every frame except the last `kRecentFrames` of a block, so a block larger than the ring would still work. It copies in runs that wrap at the end of the ring, and clamps the count. `CopyRecentInput` starts `count` frames back from the write position, taken modulo the ring size, and copies the oldest frames first, also in wrapping runs. Before half a second has arrived it returns fewer frames. A null destination or a non-positive maximum returns 0.

The edge cases are these. A short final block of `n < 1024` frames must add only `n` frames to the ring and to the tap, never the padding. The ring must wrap correctly when a run crosses its end. Outside this file, the header needs the interface, the new members and the constant. `listen` needs the `--record` option, a tap attached before the analysis starts so the recording starts from the analysis's first block, and a single message that gives the elapsed m:ss.s and the error and says listening goes on. A line recorder class has to write a WAV that is still valid when it stops partway through.

Tests should cover a full disk mid-run, using an `RLIMIT_FSIZE` child. In that case the journal and statistics must match `replay`, exactly one stderr line must name the recording and `EFBIG`, and the partial WAV must replay cleanly. At unit level, `CopyRecentInput` should be tested before and after the ring fills and across a wrap, along with the tap seeing blocks before the gate.